The output-settings window only lets the user choose how text files are encoded. Now that captured images can be saved as well, there is nowhere to set how they are written. The window needs an image-output section with its own frame. It should offer a quality from 1 to 100, defaulting to 90, for JPEG, JNG and MNG, settable from a list or a slider. It should also have a progressive-encoding option and a "save as a layer" option for Photoshop PSD, both on by default. All captions need German and English text. The image writers must be able to read the chosen values.

Right now Teinstausgabe holds a single group, GroupBox2, with its intro labels, the nine encoding radio buttons tied to kEncodingGroup, and the OK button. The caption table kOutputSettingsCaptions has German and English text for those components only. ChooseTextEncoding is the only thing the rest of the program reads from the window. With image saving arriving in the main window (a folder field, a name pattern and a format combo), the writers need quality and format flags from somewhere. This window is the natural home because it already owns "how output is written".

I'll add a GroupBox1 panel ahead of the encoding group. It gets a Label1 intro, an out_quality combo, a ScrollBar1 with range 1 to 100 and position 90, and two check boxes, progressivaktiv and psdlayers, both created checked. The members are references filled by add<> in the constructor's initializer list, so in the header I declare them before GroupBox2. That way initialization order matches declaration order and the new group comes first when the view walks the model. For the combo I use the helpers in output/output_quality.h: QualityEntries for the items and BindOutputQuality to keep the combo text and the scroll bar in step. Doing this inline would probably duplicate logic that belongs with the quality handling. I set the combo's starting text to "90" so it agrees with the bar.

For the writers I add a const AusgabeWerteSetzen that builds an ImageWriteOptions. It copies the scroll bar position into the JPEG, JNG and MNG quality fields, progressivaktiv into the three progressive flags, and psdlayers into psdLayer. I take the quality from the scroll bar rather than parsing the combo text. The bar's range keeps the value within 1 .. 100, while the combo text could hold anything a user types, so reading the bar avoids a parse-and-clamp step. The label also names JPEG 2000. I still need to check whether ImageWriteOptions has a field for it and whether it should take the same quality.

Other pieces follow. The header needs the scroll-bar, text-control and image-writer includes. The Qt view has to build the new group. I'll give it a small scroll-bar binder that blocks signals while it applies a model change, so nothing loops back. I'll also give it a shared helper that creates a titled group box, used for both groups. The caption table gets entries for GroupBox1, Label1, progressivaktiv and psdlayers, so Sprache switches them with the rest.

A test should check the defaults: bar at 90 within 1..100, both boxes checked, and AusgabeWerteSetzen reporting quality 90 with the progressive and layer flags set. Moving the bar should change all three qualities together, and clearing a box should clear its flags. Picking an entry from the combo should move the bar through the binding. Switching the language should swap each new caption between its German and English text.